The year field only accepts 2009 to 2017, so a calendar for the current year or later cannot be made. For example, in 2026 the field starts at 2017. Text that is not a whole number also silently becomes 2009. The field should allow any year from 1 to 9999 and keep the last year it held when the text is not a number. The holiday editor should open on the same year the field shows.

Right now `se_year` has the range 2009 to 2017, and `selectedYear()` passes only the text to `yearFromText`, which falls back to 2009. The upper bound is why the start year gets stuck at 2017 once the clock passes it. I will widen the range to 1 through 9999 rather than remove it, because a spin box needs bounds and four digits covers every sensible year. The fallback should be the field's current `value()`, so stray input such as "-" keeps the last good year instead of jumping back to 2009. The header comment for `selectedYear` has to say this too.

Typed text is still read as typed until the field is left, and only then does it clamp to the nearest bound. That means "12000" reads as 12000 but becomes 9999 on leaving the field. If the editor opened straight from typed text, it could use 12000 while the field then shows 9999. So `a_EditExecute` first commits the typed year the way leaving the field would, and the spin box class needs a `commitTypedYear` for that. On its side, `Tf_Options` stores the year when it is shown and keeps using it while open. The tests should pin down the following: the start year is next year, and 9999 stays 9999; "-" keeps 2030; "12000" reads as typed and then clamps to 9999; "0" becomes 1 on leaving the field.